The text widget tests check what `KCText` loads from XML, but not much about what it then draws. Nothing checks that a layer with no colour draws in opaque white. Nothing checks that a layer naming an unknown font is skipped, or that the disabled colour applies when the loaded widget is disabled. Nothing checks that setting an override image replaces the text entirely and that clearing it brings the text back. I want tests for these drawing behaviours, so that changes to layer handling or override images cannot quietly alter what players see.

The loading test already installs a `gFontLookup` lambda that hands out a `FixedFont` for the name "fixed" and null for anything else. That font is a function-local static inside the lambda, so the test body has no way to reach it. `FixedFont` records every string it draws, with its colour, in `mDrawn`, but that record is hidden along with the font. To assert on the colours the loaded widget draws, I need a handle on the font.

The lambda returns a font by name without capturing anything, and I'd rather not depend on whether `gFontLookup` can hold a capturing callable. So I'll move the font to a namespace-scope `FixedFont gLookupFont`, next to the fixture, and have the lambda return its address. Because that object now outlives the test, I clear `mDrawn` before loading and again between draws, so leftovers from earlier draws can't leak into the assertions.

For the drawing check, I set `mVAlign` to -1 before drawing, because vertical centring would first measure with the font and I only want the draw calls in the record. The widget has to be visible, so I call `SetVisible(true)` and then `Update()`, and draw into `mTarget` through a `Zest::Graphics`. I then collect the recorded colours. The first should be the layer's explicit colour, (255, 0, 0, 128). The last should be `Zest::Color::White`, which covers the layer that names no colour. The layer with an unknown font should add no entry at all, so the layers that do draw stay in order. After `SetDisabled(true)` and another draw, the record must not be empty, and its first entry must carry the disabled colour, (0x22, 0x33, 0x44, 0x11). That ties the disabled look the test already loads to what is actually drawn.

For the override image, I'll add a separate test using `MakeText`. I build a 2x2 opaque green `MemoryImage`, calling `BitsChanged` after filling it, and pass it to `SetOverrideImage`. The fixture's `Draw` helper should then return no text draws. The target should contain the picture stretched over the widget. I sample the pixel at row 39, column 99, which is probably the last pixel inside the widget's rectangle. Its alpha must be 0xFF and its red and blue channels zero. Its green channel only needs to be at least 0xF0, because scaling from a 2x2 source may filter. The pixel at row 40, column 100 must stay 0, which pins down that the image doesn't spill past the widget's edge. Finally, clearing the override with null must make text draw again, so the override doesn't leave the widget stuck.

These tests use `std::fill` and `std::vector`, so the file needs `<algorithm>` and `<vector>`. The exact sample coordinates depend on where `MakeText` places and sizes the widget, so I'll double-check that fixture before relying on them.